The main window and the command-line measurement each drive the serial port themselves. Every exchange runs to the end before anything else happens, and the window does its own port upkeep: spotting a lost device, reopening it, reapplying the startup configuration. Both front ends should share one conversation with the instrument that owns the port and reports replies, handshake echoes and upload answers as they arrive.

While doing this, two display faults need fixing. After a generator upload, polling has stopped, but the window still marks the last poll's values as current. The "last action" panel can also be cleared while a poll is still waiting for its reply.

Today the constructor builds a TSerial and applies the startup configuration to it. openPort and watchLink check the line, note a lost port in state.link, and retry reopening when due. Button2Click calls runExchange directly, so the upload blocks until it is done. Timer1Timer treats the link as up when state.online, serial->IsOpen() and state.link.instrumentAnswering() all hold. It then calls showValuesAsCurrent(linkUp || !state.online). After an upload Timer2 is disabled for good, yet linkUp can stay true, so stale values are passed off as current.

I want one object to own the port, its upkeep and the exchanges, and to emit polled, echoed and uploaded. The window connects these to pollEnded, echoReceived and uploadEnded. I could have wrapped runExchange in a helper inside the window, but the command-line Measurement needs the same port care. It should take that object instead of a TSerial. With one owner, openPort goes away and watchLink delegates to the session before showing the device. serialPort() stays for callers that need the port itself. It moves out of line because the header now only forward-declares the session type.

Asynchronous replies raise edge cases. Timer3Timer used to reset the last-action panel unconditionally. Now a poll can still be pending at that moment, so it must return early while m_pollUnderWay is set. The flag needs clearing in pollEnded. The values shown should count as current only when offline, or when the link is up and Timer2 is still enabled. Button2Click also marks them not current at once if online, so the display does not wait for the next tick. The status tick's rest inputs gain Timer2->enabled(), because disabling polling must change what the tick computes. It no longer rests on the port descriptor, since the session watches the port now. The handshake step loses its next-timer argument, because the echo now arrives by signal. On the command-line side, a stop that comes mid-poll has to wait for that poll to end.

Tests should pin down several things. Values read as not current after an upload even while the instrument answers. Timer3 leaves the panel alone while a poll is pending and resets it afterwards. The ONLINE text follows the session's view of whether the instrument answers. An upload's reply lands in state.rx, and the frame sent carries the generator command.